When search is told to write its CSV to standard output with `--csv -`, the usual tab-separated lines (or JSON lines with `--json`) go to standard output too, so the CSV gets mixed with text and cannot be piped or parsed. With `--csv -`, standard output should carry only the CSV.

In runSearch the hit callback always appends to `out`, whatever `csv` says. With `--json` it adds hitJson(hit); otherwise it adds the escaped path, size, created and modified time, separated by tabs. It also builds the ResultCells for the CSV rows. When `csv` is "-", that text probably lands on standard output together with the CSV bytes, so a consumer reading the CSV gets a broken file. The fix is to work out once whether `csv` differs from "-", store that as a flag, and let the callback append text only when the flag is set. makeCells still runs on every hit, so the CSV rows are still collected.

I want the text suppressed at the point where it is appended, not filtered after printing, so that a search with many hits does not build a large unused string. I still need to check where `out` is written and where the CSV goes. Nothing else in the run, such as the "nothing found" status, should depend on `out` being non-empty. A test should run a search with `--csv -`, with and without `--json`, and check that standard output is exactly the CSV bytes.